When a waypoint has a text label, the label sits centred directly over the waypoint's point, and the pin picture is drawn there too. The pin's head hides the middle of the text. The label should sit clear above the pin so the whole text can be read.

Today add_waypoint_icon creates the label marker first, if there is a label, and then the icon marker, as two separate entries under the same name. The label's on_arranged aligns it centred_above with a zero offset. The pin is centred on the point, so its upper half covers the label's lower middle. The label knows nothing about the pin, so it cannot move out of the way.

I'll create the pin first and hand it to the label through a setter. The label can then use the pin's real height and raise itself to just past the pin's top, instead of relying on a hard-coded offset that would drift if the pin art changes. With no pin, or a pin of zero height, the offset stays zero. The pin must outlive the label's reference to it. Both are probably kept under the same name, but that is worth checking. A test should place both at one point and assert two things: the label's bottom is above the pin's top, and the label stays horizontally centred on the point.